Reporting a nodelist's turn currently also decides where its outcome line is shown: on standard error when something needs attention, or as a full printed report on a dry run. That choice belongs to the pass's mode. Reporting should only build the report, finding and outcome line and log the outcome, so each mode can show it where it belongs.

Today reportTurn works out the finding and the outcome line, logs the line at '1', and then branches on output. If ctx.options.dryRun is set it calls printCheckedNodelist. Otherwise, when the finding is not Finding::Ok, it writes loudLine(outcome) to stderr so that cron mails only trouble. That ties a single reporting function to two output policies and pulls in the check_run header just for the dry-run printer. I plan to drop both branches and the include, leaving reportTurn to fill in ReportedTurn and log. The header comments change to match.

The callers, probably the pass code for each mode, now have to print the dry-run report and the loud stderr line themselves from the returned finding and outcome. I still need to check that every path that used to get these outputs still gets them. While I'm in this file I also want to rework how fitted works out the fixed width. It will add the head, two characters for each part, and each part's before and after text, instead of measuring render(0). Tests should check that reportTurn itself writes nothing to stderr, that a non-Ok turn still reaches stderr through its caller, and that a dry run still prints its report.